The tests that abort a track-log download from a silent Garmin unit, over the pseudo-terminal and over USB, fire the abort at a round moment that probably falls on a wait-slice boundary. They should abort part-way through a wait, so a slow reaction to an abort cannot pass unnoticed.

Both tests build a unit from DemoGarminSetup(1000, 0) and make it go silent after a few packets: silentAfter is 20 on the pseudo-terminal and 10 on USB. They then arm an AbortAfterCommand on kCmdTransferTrackLog with 300 and print how many milliseconds pass from the abort to the end of the transfer. I expect 300 is a delay after the command. If so, it is a round figure that probably lines up with the edge of the slices the transfer waits in while the unit says nothing. An abort that lands exactly on that edge is seen at once. That makes the measured time look good even if the abort is only checked between slices, and the test would miss exactly the latency it is meant to catch.

I will move the delay to 325 in both tests and mark it as mid-slice, so the abort arrives part-way through a wait. I would rather do this than sweep several offsets or randomise the delay, which would make the tests slower and harder to reproduce. The silence settings, the run calls and the printed measurement stay as they are. I still need to check that 325 falls inside a slice for both transports, and that each test's limit on the elapsed time still means "ends at once" when the abort arrives mid-slice.